When the console program starts the desktop program, the handover channel it waits on is read from an environment variable late in startup and is not guarded. The desktop program should claim that channel first thing. It should accept only a genuine pipe above standard error, so that a stray or inherited variable cannot make it write into standard output or some unrelated file. Programs the desktop program starts should inherit neither the variable nor the descriptor.

Today `handedOver()` only checks whether the variable is set. `signalStarted()` parses it after the application object exists, unsets it, and writes one byte to any non-negative number. Until that point the variable sits in the environment, and the descriptor stays open without close-on-exec. So anything started earlier can inherit both. A value of 1 would also put a byte on standard output, which may itself be a pipe.

I'll split the work. `takeStartedDescriptor()` runs at the very top of the desktop `main`. It reads and unsets the variable, then rejects anything that is not a number, is at or below `STDERR_FILENO`, fails `fstat`, or is not `S_ISFIFO`. It sets `FD_CLOEXEC` and returns the descriptor, or -1. `signalStarted(int)` then just writes to that descriptor. The result travels in `DesktopFrontEnd::startedDescriptor`. `korvaneMain` uses it in place of `handedOver()` and passes it to `signalStarted`, or passes -1 when there is no front end. The console-only path never looks at the variable now, which probably needs a check. Tests should cover non-numbers, 0–2, regular files, a real pipe, and that the variable is gone and close-on-exec is set afterwards.